ID3v1 genre index 133 currently shows a racial slur as its name. Files tagged with that genre show that text to users. It should show "Afro-Punk" instead, the name widely used for it now. The other genre names stay as they are, including the old misspellings.

The test GenreTableHasTheFirstPublishedNames checks a sample of entries from GenreNames() against a fixed list of index and name pairs. At index 133 it currently expects the slur, so the genre table probably holds that same string, and anything that reads a tag with that genre shows it. I want index 133 to read "Afro-Punk". The index itself stays the same, because ID3v1 stores only the number and existing files must still map to the same slot.

I am changing only this one entry. The deliberate quirks the test pins down, like "Psychadelic", "Bebob" and "Progessive Rock", stay. They are harmless misspellings kept for compatibility. The table that GenreNames() returns needs the same edit, and any reverse lookup from name to index should be checked so it accepts the new spelling. The test should pin index 133 to "Afro-Punk" and leave its neighbours 134 "Polsk Punk", 144 and 147 unchanged.